At process exit, leak checkers report the built-in classes returned by `builtinClass` ("double", "logical", "char", "string") as lost. They are meant to live for the whole process. They should stay reachable to the very end so that leak reports show only real leaks.

Today `builtinClass` keeps two function-local statics: a vector of names and a vector of `RefClass*` created with `new`. The objects themselves are never freed. The vectors, though, are destroyed during static teardown, so the only pointers to those classes disappear and a leak detector counts them as lost. A lookup made from another static destructor after that point would also touch a destroyed vector. Deleting the classes at exit is not the right fix. They are deliberately left out of the live count by decrementing `detail::counters().classes`, and other objects may still refer to them late in shutdown. So I will allocate the table itself with `new` and never destroy it. That keeps everything reachable.

I can drop the separate names vector and match on `cls->getClassID().str()`. This assumes `str()` gives back the same text passed to `makeId`, which I should confirm. The counter decrement stays. The same pattern in `builtinType` needs the same treatment, with the id and type kept together in one table. Tests should pin down several things: repeated calls return the identical pointer, and an unknown name yields nullptr. The live class count should be unchanged by the first call, and a leak-checked run should exit clean.